On a serial (RTU) line, an asynchronous request that times out may still get its answer late. A blocking request sent right afterwards can take that stale answer as its own and return the wrong data. Blocking requests must only ever receive their own response.

Today mayBlock only refuses a blocking request while the async link is busy, meaning something is queued or in flight. Once a timed-out attempt has been given up, busy() is false, so the blocking call goes out at once. On a line where answers are matched by order, the slave's late reply to the abandoned request then lands as the blocking request's answer. The async path already handles this: it keeps the line quiet after a failed attempt, tracked through m_recoveredAt, and the silence timer enforces that. The blocking path skips all of it. So I want the link to settle the line before a blocking request. It only needs to do that when matchedByOrder() is true and the link is connected. It sleeps until m_recoveredAt, since the caller is blocking anyway, then clears m_recoveredAt and drops anything that arrived unasked. If that drop reports a fault, I call linkDown and return false.

The false return is the awkward edge case. linkDown's handlers may destroy the device, so mayBlock has to hand that false straight back and touch nothing afterwards. Its header comment should say so. The mayPumpNow declaration goes, along with its comment. My test sets one retry and a 500 ms timeout, and the slave answers the first read only after 800 ms. The async read must fail with "Connection timed out". A blocking read at address 10 made right after must then return 10 and 11, not the late answer.